The drive simulator sends raw bytes only immediately and cannot observe what the drive reads. Tests need to emit bytes after a delay, such as a late reply, and to watch incoming traffic so that a second protocol sharing the same line can be simulated.

Today DriveSimulator can send bytes at once outside any command through SendRaw, and it handles only its own console protocol on the bytes it reads. A test cannot schedule output for later. It also cannot see the raw chunks the drive receives, so it has no way to simulate another protocol on the same line. I plan to add a SendRaw overload that takes a std::chrono::milliseconds delay and keep the existing immediate form. I also plan a SetByteTap that stores a std::function in a new tap_ member. That is simpler than teaching the simulator the other protocol, and it keeps this class focused on its own console state machine.

The tap runs on the simulator thread and sees every chunk read. It is called with no lock held, so a tap that calls back into the simulator, for example into SendRaw, probably cannot deadlock. To do that, the read loop has to copy tap_ under the lock and then call the copy after releasing it. Setting the tap from the test thread has to take the same lock. The delayed send has to be queued and flushed by the simulator thread once the delay has passed. Tests should check that a delayed send does not arrive before its delay, and that the tap receives exactly the bytes the host wrote.